When the control receiver's message handler reports that the daemon should stop, it calls the global quit_cb from daemon_state.h. Stopping should instead go through the daemon's own stop path, which main sets up and hands in. That keeps the receiver free of process-wide state, and it lets the fuzz harness drop its fake quit_cb.

Right now the receiver thread posts each control message to the main loop. There, when quil_helper_control_message_handle returns false, the lambda calls quit_cb(0), a global that comes from daemon_state.h. Signal handlers reach the same global. It relies on a main loop published through quil_publish_main_loop and on free functions such as quil_helper_service_release_name and quil_helper_service_flush that look up a bound service. The fuzz harness has to define its own quit_cb so that it links, and that definition fails the run if it is ever called. The lambda already captures the hooks, so the cleaner route is a stop callback on ControlMessageHooks, wired in main to a stop object that owns the loop, service and requests. The signal handlers should call that same object instead of passing the signal number.

I will guard the call with hooks->stop, so hooks built without a stop callback, such as the fuzzer's, simply do nothing when the handler returns false. The daemon_state.h include goes away. A test should show that a CONTROL_HELPERD_STOP message calls the stop hook exactly once, on the main loop, and that the receiver thread still returns after a stop message.